Today the clock and date on the main window's top strip are driven by a timer that fires after every whole second, and they show nothing until that timer first fires. The wanted outcome is a clock and date that are filled in as soon as the window is built, and that still change within moments of a new minute or a new day. Ticks every second that bring nothing new should go away.

At the moment ClockDisplay builds tmrClock and tmrDate through runningTimer as SecondTimer instances. It connects their Timer signal to tmrClock_Timer and tmrDate_Timer. Nothing fills the labels before that first tick. The clock only shows hours and minutes, and the date only changes at midnight, so a per-second tick mostly redoes work that changes nothing. The project is moving its alarm timers to a MinuteTimer driven by the clock's minute change. I'll switch the display to the same thing: the helper, both connects and the include in this file, plus the header's forward declaration and members. Form_Unload's loop over timers has to take MinuteTimer too.

Going per minute means a label could stay empty for up to a minute after startup, so the constructor calls tmrClock_Timer and tmrDate_Timer once right after connecting. Both already read m_clock, which is set in the initializer list before the body runs. That direct call is better than adding a one-off timer. A test should check that both labels hold the correct text straight after construction. It should also emit the platform's minuteChanged after moving the test time, then check that the clock and the date both update, including across midnight.